When a database folder is copied elsewhere while a commit with a super-journal was under way, the first opening of the copy settles it. It rewrites the journals to point at the folder's own super-journal and rewrites the list of journals. The power-cut model only learns about file calls through the file-call observer, so it has to be told about each call exactly as the disk took it. A truncate has to report the length the file really holds afterwards, and the list's rename has to be reported only once it has happened. This needs to be pinned down.

The settling of a copied folder happens inside `held(there)`, after `copyFiles` has put a killed commit's files in a new place. Right now nothing checks that the truncate and rename calls it reports through `qx::setFileCallObserver` agree with the disk at the moment they are reported. If a truncate reports a length that differs from the journal's size, the power-cut model will replay a cut at the wrong length. If the rename of the rewritten `-qx` list is reported before it is made, the model believes a state that never existed. I want a test in the same fixture as the neighbouring copied-folder test that drives `eachKilledCommit` over every kill point.

For each kill point that left a `*-mj*` super-journal, I copy the folder and install an observer. On `Truncate`, the observer compares `QFileInfo(call.path).size()` with `call.offset`. It also counts journals cut to a nonzero length, since those are the ones whose pointer record was rewritten. On a `Rename` whose path ends in `-qx`, it checks three things: the path is exactly the target plus `-qx`, the source no longer exists, and the target is a file.

Mismatches are collected as text and asserted once per case, so one failure shows every bad call. The observer must be cleared even if an `ASSERT` returns early, so I use `qScopeGuard` and also clear it right after `held`. Kill points without a super-journal are skipped. I also require that at least one journal cut and one list rename were seen, so the test cannot pass vacuously if the settling path never runs.